The support-dialog test sets up its own X11 plumbing: it checks for a display, installs an X error handler so that Xlib does not kill the process, and includes JUCE's X headers in a careful order. Other GUI tests will need the same setup. The display check and the error handling should be shared across GUI tests, and this test should use the shared version instead of keeping its own copy.

Right now this test includes juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS after GoogleTest, because the X11 macros would break its templates. It also defines a local ignoreXErrors that installs a no-op handler through X11Symbols when the XWindowSystem has a display. SetUp skips the test when DISPLAY is unset, then calls ignoreXErrors after starting the loopback server. Without that handler, Xlib's default one ends the process on the first error, which happens because JUCE asks a bare Xvfb for window-manager properties. A shared GUI test support header is being added. It declares hasDisplay, which installs the handler on first use and only reports a display when one can actually be opened, plus ignoreXErrors and a KADRO_REQUIRE_DISPLAY macro. Copying the local version into each GUI test would only spread the include-order trap around.

So this test includes support/GuiTestSupport.h and drops the X headers, the local handler and the getenv check. SetUp then opens with KADRO_REQUIRE_DISPLAY(). One edge case now behaves better: DISPLAY is set but no display can be opened, and the test skips instead of going on. The handler is installed before server.start() rather than after. That should not matter. The support's .cpp probably carries the X-header include, and I need to check that its build target links into this test. The test itself should still pass under xvfb-run and skip cleanly without a display.